When a cubemap or stereo render runs, each face's or eye's camera is asked for a ray at every pixel of the whole frame. Yet it only traces pixels inside its own area plus a small margin. Today every one of those pixels still goes through the full pixel-to-uv mapping and lens projection before it is rejected, which wastes work on most of the frame. Pixels clearly outside a camera's area should be turned away cheaply. The pixels it does trace, including the margin, must stay exactly as they are now.

Right now CreateRay in the video post runs PixelToUv on the current area for every (x, y). It then leaves the rejection of pixels beyond the ray margin to the lens code that follows. For one cube face or eye, most frame pixels lie outside its area, so every one of them pays for the mapping and the margin test. I want a precomputed rectangle in frame pixel coordinates, set once when StartCamera fixes currentArea and lens. CreateRay can then refuse far-off pixels with four comparisons and return zero p and v. That matches the existing "zero vector where no ray is traced" convention.

The rectangle has to be conservative, because the exact margin test stays where it is. On each axis the margin in pixels is marginPixels times pixelScale times (size − 1). I widen the bounds by one further pixel on each side so that floating-point rounding in the uv mapping cannot make the cheap test refuse a pixel the exact test would trace. An area one pixel wide or high maps every pixel to its centre, so on that axis I leave the bounds infinite. The defaults are infinite too, so a state whose bounds were never computed rejects nothing.

The bounds live in RenderState next to currentArea. They must be recomputed wherever currentArea or the lens margin changes; StartCamera is the place I know of. A test should check that every pixel inside the area and its margin, plus the one-pixel slack, is traced exactly as before. It should check that pixels well outside get a zero ray. It should also cover a single-pixel-wide area, where that axis is never bounded.